When a level cannot be opened, the player is not told about it clearly, and where a message box cannot be shown at all, the message is simply lost. This happens when the path is bad, the file is not readable XML, no board exists for the level's kind, or a saved game names a broken level. Every such failure should be logged in full and explained to the player in a short line. When no box can be shown, the text should still reach the player later, inside the game itself, once a board is on screen. This matters because otherwise a failure leaves the player stuck or confused.

Today CGameApp::TellPlayer hands its text straight to ShowMessageBox with the window title. The level loader's refusal is a free function in an anonymous namespace. It writes to stderr and the engine log and tells the player nothing. The header gives no way to ask whether a level can be opened, to pick where a saved game resumes, or to report a refused level through the app. So boards cannot check before they fade. They only learn that a level failed after the switch, and a cut scene that asks for the same level every update would run into the failure over and over.

I will forward the new LevelLoader entry points through CGameApp: LevelProblem (static), ResumeLevel and ReportLevelNotLoaded. The board code then calls them through the app. CBaseBoard's MayOpen uses LevelProblem and ReportLevelNotLoaded so that each refused level is reported once. For the fallback I override ShowMessageBox. When TryMessageBox fails, the text goes into a notices vector, oldest first. I chose this over a separate queue inside TellPlayer so that every caller of the base ShowMessageBox gets the same fallback. ShowNextNotice runs from Update. It shows a notice only when there is a board and no help dialog is already open. That covers two cases: the first level closes earlier dialogs, and a help dialog the game opened itself should be read first. Each notice opens the help dialog with its text carried in a new DialogArgs text field. The help dialog will probably need to prefer that field over its game text when it is set. I still have to check that side.

Tests should pin down several things. With no box available, the texts queue up and appear one by one in the help dialog, in order, only after a board exists. A refused level is reported once and not again. A saved game naming a broken level resumes at its episode's first level, and the player is told so.